Shaders that sample the engine's built-in textures by name ("white", "black", "red", "gray"/"grey", the grayscale ramp, "bump") currently get nothing bound. The built-in textures are created at startup, but they are never connected to the device's built-in texture environments, and the matching "<name>_TexelSize" vectors are never filled in. Now that the device holds real texture environments for those names, each one should carry its texture as soon as the built-ins are made. Then any shader or material that refers to a built-in texture samples the right pixels and reads correct texel sizes.

Right now CreateBuiltinTextures makes the flat-normal, white, black, red, grey and ramp textures. Of these, it keeps only the white pointer and the black texture's ID in g_Builtins. The flat-normal, red, grey and ramp textures are created and then dropped, with only a comment to say what each one but the ramp is. That was good enough while the built-in texture environments lived outside the device's parameter table. Now BuiltinShaderParamValues owns a TexEnv per built-in index, reachable through GetTexEnvParam, and its comment says those environments are bound to the built-in textures when the textures are made. Nothing does that binding yet, so this function is the natural place for it.

First I keep each of those six textures in a local: bump, white, black, red, grey, ramp. g_Builtins.white and blackTextureID are still set the same way as before. Black now has an explicit null check instead of the if-with-initializer, because I need the pointer afterwards. Then a small table pairs each built-in texture index with its texture. Gray and grey both point at the grey texture, and GrayscaleRamp and GreyscaleRamp both point at the ramp, since both spellings exist as indices. A structured-binding loop walks the table and binds each pair. A table is easier to read and extend than eight copies of the same call. The lightmap environments are left out on purpose. The lightmap settings install those, and a comment says so.

The binding itself goes in a helper, BindBuiltinTexEnv, in the anonymous namespace. It returns early if the texture is null, since CreateBuiltinTexture can return nullptr as the black check already assumes. It also returns early if no GfxDevice exists. Built-in creation might probably run in tools or tests without a device, and GetGfxDevice must not be called then. It is worth checking who calls CreateBuiltinTextures, and whether any caller runs before the device exists. If one does, those environments would stay unbound until something rebinds them.

The texel size needs to be kept in step with the texture. The device stores the "<name>_TexelSize" vectors at kShaderVecBuiltinTexelSize0 + index, and property sheets keep pointers into that storage through GetVectorParamRef. So I let TexEnv::SetTexture fill a four-float array with the texel info, and then write it with SetVectorParam. Doing it this way means the texel-size vector is written in the same place the texture is assigned, so the two cannot drift apart. This relies on two things: that SetTexture on TexEnv takes (Texture*, float*) and fills all four floats, and that the texel-size vector indices line up one-to-one with the texture indices. I should confirm both in texenv.h and the built-in name tables. The new includes are texenv.h for TexEnv and the index constants, GfxDevice.h for GetGfxDevice and IsGfxDeviceCreated, and <utility> for std::pair.

Other code that depended on BuiltinShaderParamValues being copyable has already moved on. The GLES20 light test now snapshots vectors and matrices one element at a time, because the class holds unique_ptrs and is no longer copyable. Nothing in this file copies that table.

A test should create a device, call CreateBuiltinTextures, and check a few things. Each listed index's TexEnv should hold the expected texture, with gray and grey sharing one texture and both ramp spellings sharing the ramp. Each matching texel-size vector should reflect the texture's size: the 4×4 textures against the 256×2 ramp. A second call must change nothing because of the created guard. Without a device the call must not crash, and it must still create the textures.